On an NSS volume, another user can make a directory whose name is root's path with a backslash for the slash, such as "p\sub" beside "p/sub". When NSS lists names in backslash form, both read the same. Today a check, rename or deletion that concerns one of these files can be credited to the other. Root's file is then not checked again after a rename, or is wrongly treated as deleted. Each file should be followed only by what happens to it, in both name forms NSS lists, so an infected file is not lost behind a clean twin.

Followed files are kept until a bound pushes them out. Keep sorts each file as reached when a request was made and none missed it. Otherwise it goes into a per-owner list. Release forgets a file outright, as known gone, when m_tree.IsDeleted says it is deleted. Both decisions look at a file's standing under a name. When two directories read alike under the backslash form, the standing of one can probably be taken for the other's. Then a clean check of the other user's "p\sub/evil.com" makes root's "p/sub/evil.com" look reached. A deletion of "p\sub" makes root's file look deleted and forgotten, and no later rename brings it back to a check.

The code around the bound is being reworked so that deletion becomes one kind among reached and missed, decided per file in Keep. It is no longer a shortcut in Release that drops the file on the spot. In this test file I want scenarios that hold the volume to the rule that one reading's file is affected only by its own events. The end-to-end rows cover the same ground through the mount. Here I want it at the level of requests and events, where I can steer exactly which request is checked and which missed.

The first test writes root's file under "top/sub" and the other user's clean file under "top\sub". In the backslash form only one write event is listed for both, because the names are identical. In the slash form there are two. The queue merges requests per path, so I sort and deduplicate the queued requests by filename and require exactly two. I then rename root's "top" before the worker acts. For each request I resolve PathToOpen. The request at the backslash path gets a ScannedFile and FileChecked. The other must still point at root's old path, and TakeBackMissed must accept it. Next the other user renames "top\sub" away, and both directory renames are listed. After two passes of ProcessEvents the only call must be root's file at "topy/sub/evil.com". The other user's file, unchanged and already checked, must not come back.

The second test covers deletion. In "top1" the directory exists but the file does not. A write event for "top1/dl/evil.com" is followed by a directory delete of "top1\dl". That deletion ends the following of nothing. Root's missed file, with no rename moving it, must be named as not found through the "no directory rename moved it" line. If it had been taken as deleted by NSS, that line would not appear. In "top2", root has already renamed "dl" to "dl2" before the listing, so the lookup misses. A deletion of "top2\dl" is then listed before the rename "top2/dl" to "top2/dl2". That deletion belongs to the other directory, so the rename must still carry root's file to a check at "top2/dl2/evil.com", and that must be the only call.

Both tests loop over NssNameForm::kBackslash and kSlash, building event names with NssEventName. Each form gets its own top directory and its own SCOPED_TRACE so failures tell the forms apart. I clear the recorded calls at the end of each iteration. I bring NssEventName and NssNameForm in with using declarations next to NssVolume.

One edge to watch: the volume is created fresh each iteration but the backing tree persists. That is why the tops differ per form, "bs"/"sl" in one test and "b"/"s" in the other. Processing runs twice after the renames, so any deferred decision gets its pass before I compare the calls.